A working copy's lock is held through QLockFile, which judges staleness from the PID written in the file. A program that dies while taking the lock leaves an empty or partial file, and clean-up and reopening can misjudge it. A lock file left by a dead program, whatever it contains, should count as stale and be taken over. A copy held by a running program must never be deleted.

Today WorkingCopyLock keeps a std::unique_ptr<QLockFile> built by makeLock with setStaleLockTime(0). That means staleness rests only on QLockFile reading a PID and host back out of the file. A process killed between creating the file and writing it leaves a file with nothing to read. I'd rather tie the hold to something the system releases with its process, so a file-based lock. I'm swapping the member for a FileLock, forward-declared in the Quadrel namespace instead of QLockFile at global scope. The header comment should say the hold dies with its process and that an empty leftover file is stale too.

In the source, tryLock creates the file if missing and then writes a holder note in QLockFile's old line format for people reading it. Unlock removes the file while still holding it, so the file is never left unheld. Because of that, the destructor and move-assignment need explicit unlocks. isWorkingCopyHeld should defer to isFileLockHeld, and the clean-up path needs rework as well. Tests should fork a child that holds the file with flock before writing anything into it. They should check that the copy counts as held while the child lives and is taken over once it is killed.